When the board asks a run to end (SIGTERM) while the caller link is still waiting to push queued text to a caller who reads nothing, the wait carries on and keeps spending ticks. The run should end promptly instead. A pending request to end the run should cut such a wait short at once, spending no ticks.

Today, after status::SendToCaller queues text on a stalled pseudo-terminal, status::DrainCallerOutput waits up to status::CallerDrainTicks, spending a tick per wait. Nothing in that loop probably looks at whether a termination signal has arrived. With termination signals deferred rather than acted on immediately, the process only notices SIGTERM later, so a caller who never reads can hold the run open for the whole drain budget. The fix I have in mind is to have the drain wait consult the platform's pending-termination state, probably exposed near platform::DeferTerminationSignals in platform/exit_path.h, and return before spending a tick. Checking inside the wait is better than shrinking CallerDrainTicks, because normal slow callers still deserve the full budget. I still need to see how that header reports a deferred signal.

The test has to pin down exactly that zero ticks are spent. Raising SIGTERM touches process-wide state, so it belongs in a death test: a CallerLinkDeathTest alias of the fixture, kept in its own anonymous namespace. Inside EXPECT_EXIT I defer termination signals, raise SIGTERM, drain, print ticksSpent to stderr and exit 0, then match "ticks spent: 0\n".